The basic settings window has no place to set the landlord's payment code that appears on bills and payment notices. That code can be either a payment link or an image. The window also has no way to choose how many automatic backups to keep. Landlords want to enter a link or pick an image file, or clear it, from that window. They also want to set how many daily and weekly backup copies are kept, so the payment code prints correctly and backups do not pile up.

Today TfrmSystem2's basic page holds the company fields, the numeric fields and the pay day spin box (mrjz_). Its load()/typed() pair moves those through BasicSettingsTexts. The settings texts now carry payLink, payImage, payImageSource, backupDays and backupWeeks, and RuntimeSettings all of them but payImageSource, so the dialog has to expose and edit them. I'll put the new rows at the end of the basic page, in a helper that takes the grid and the running row index. The link is just another addEdit field, skm_link. The image is different because a save copies a newly chosen file into the data folder. So I keep two strings: payImage_, the stored name, and payImageSource_, a freshly picked path. A label shows the source's file name if there is one, else the stored name. Clearing drops both.

The file dialog lives behind a public std::function chooseImage, so tests can return a path, or an empty string meaning nothing was chosen. When nothing is chosen, the current state must stay untouched. The choose and clear buttons should not take focus, or Enter on them would press 确定. The backup counts are spin boxes: daily copies from 1 to 99, weekly from 0 to 99. Accessors let tests reach them. Tests should pin down the label text across choose, cancel and clear, and check that both counts load and save.